The comments in the main menu's start-up routines, startenBisAnmeldung and startenAbschliessen, label their blocks with step numbers that no longer fit the code. Step 1, opening the database, now comes after steps 2 to 7. Some comments are nothing but a number or a range, such as "5. to 7." or "13.", and say nothing about what the block does. Anyone reading the start sequence has to guess what each part is for. Each block should instead carry a short comment saying what it does, with no numbering.

Right now startenBisAnmeldung fixes the window, hides mnuMENU, fills the screen, lays out the bottom bar, loads the menu image and starts Timer1 every 100 ms. Only then does it call datenbankOeffnen. The comments still number these steps 2 to 7 and the database step 1. The order was changed on purpose so the window work, which needs no database, runs while the worker thread may still be opening it. The numbers stayed behind, so the sequence now reads 2, 3, 4, 5–7, 1. In startenAbschliessen the comments run from 8 to 13. Two of them, "9. to 11." and "13.", are bare numbers: one covers loading the stations and the links, the other sits above link->show().

I could renumber the steps to match the current order. But a number ties the comment to an order that may change again, and a bare number tells the reader nothing anyway. So I replace every number with a plain description. The database call becomes "the one connection of the run, opened with the database password from the settings". The bare ranges say what they cover: the bottom bar with its MENU button and the clock, one link per station with the first station current, one link per administration page, and the navigation panel. The other comments that already say something keep their wording and lose only the number. I also reword the opening note so it is about the window and bottom bar rather than a step range. Whether any other comment or document points at these step numbers still needs a look.

None of this changes behaviour; only comments move. There is nothing new for a test to pin down. The build should stay the same, and the existing start-up order should be untouched. That order is: window setup before datenbankOeffnen, and the m_startAbgeschlossen guard making startenAbschliessen run once.